The configuration editor keeps its records, their origins and the two global timers (device on time, streams transition time) as process-wide state. That allows only one configuration set per process. A timer nobody ever read, loaded or entered shows as 0 and can be sent or saved as if it were real. Get reads the configurations but not the timers. A write the Orvel verified but did not take up is still reported as "on the Orvel". The session should edit one given set and track timers that are not known yet. Get should show the Orvel's timers without writing them back, and the source text should say when written configurations were not taken up.

Today ConfigSession reaches straight into globals. It calls CfgSet::fillDefaults and setRecordImage for the records, and the CfgOrigins namespace for origins. It keeps its own m_timers array, which starts from CfgOrigins::timerShown so it carries whatever a previous window showed. startFromDefaults sets both timers to 0.0. Every timer is therefore always "known", and send(), markAllSaved and replaceRecords all treat 0.0 as a real value. The globals also tie every session in the process to one set. CfgOrigins is becoming a class bound to a record array, so the session needs an owner for its records, origins and timers.

I will give the session a CfgDocument pointer. Whoever owns the unit passes it in and keeps it alive; a session built without one creates its own. origins() becomes a thin accessor onto the document, and each CfgOrigins:: call turns into origins() on it. Records go through m_document->setRecordImage and setCurrent. m_timers goes away, and timer() and timerKnown() forward to the document. I could keep m_timers and only add a known flag beside it, but then the document and the session would each hold a copy of the timers that could drift apart. The document is the natural single home.

Unknown needs a representation in the history snapshots, which hold two doubles. I will use NaN through a timerOrNan helper. The snapshot lambda passed to EditHistory, along with the "before" values in setTimer and replaceRecords, use it. putTimer treats a NaN as "back to unknown" and calls forgetTimer without sending anything. An undo can then return a timer to unknown. Every comparison against NaN must be avoided: std::isnan checks come first, and the document's setTimer decides whether a value changed.

Sending has to respect unknown. send() on an unknown timer marks TimerSend::None and returns. markAllSaved skips unknown timers, because a placeholder written to a file must not claim that the file holds the timer. timerRead gains a writeBack flag and only writes back when the timer is already known before the read. Replacement gains timersRead, NaN when a timer was not read. replaceRecords applies these after the records: it records the Orvel meeting the value, shows it without sending, marks it stored, and emits timersChanged once if any was read. The header says these reads are no part of the undo step. I still need to look at how EditHistory uses timersBefore here, to be sure a Get does not become an undoable timer change. Get in the main window sets readTimers and fills timersRead from the job result.

markWrittenToOrvel gains takenUp, defaulting to true so existing callers keep their meaning. When the written list is not empty, it passes that through writeTakenUp. sourceText checks orvelState for NotTakenUp before the usual on/off-Orvel suffix and says "not taken up by the Orvel". sourceText and hasChanges become const, which now works because origins() is const. The translation catalogues need the new string. Other callers that used CfgSet or CfgOrigins globally, and EditHistory's constructor taking the document, still need a look.

Tests should check several things. A fresh session reports both timers unknown and sends nothing, and Save All leaves them unknown in origins. A Get carrying timersRead shows the values, calls no sender, and marks them met on the Orvel. Undoing a timer first entered by hand returns it to unknown. Two sessions on separate documents do not see each other's records. A write with takenUp false yields the "not taken up" source text.